ProfilePageTest has to install the document-interaction path resolver by hand in every SetUp so that shared files are found under the test's device root. Shares should resolve under the current device root without each test wiring this up, so tests stop depending on that detail.

Right now SetUp sets the light interface style, then calls UIDocumentInteractionController::setPathResolver(&DeviceRoot::resolve), then drains presented shares with takePresentedShares. The comment explains why: shared files must be looked up under this test's device root no matter what ran before. So the resolver is global state that an earlier test could leave pointing elsewhere, and this fixture defends against that. The goal is for the controller to resolve against the current device root by default, or for that state to be reset between tests. I still need to confirm which one actually holds before I delete the call, or the test becomes order-dependent.

Once that holds, the setPathResolver call and its comment go, and so does the DeviceRoot include, which nothing else in this file probably uses. I keep the style setup and takePresentedShares as they are. Other fixtures that install the same resolver probably need the same cleanup, and I should look for them. A test should pin that a share presented from the profile page resolves under the current device root even when an earlier test changed the resolver.